folioset-cli stops completely whenever any folder in a tree cannot be searched, and a failed run does not tell the user which documents were already changed and which were not. Only a top-level DIR that cannot be searched should stop the run. An unreadable subfolder, or a DIR with no matches, should be named and skipped. After a failure the user should know the state of their files.

The help text now says any folder that cannot be searched stops folioset-cli, and exit status 1 covers "a folder could not be searched". That is too strict for recursive searches. A single unreadable subfolder deep in a tree aborts the whole run, even though the user only named the top DIR. Separately, when a document fails part-way, the summary on standard error does not say what was already modified. The user then has to inspect files by hand.

I'll split the behaviour. A DIR given on the command line that cannot be searched still stops the run before any document is touched, and exit 1 is reworded to say "a DIR". Subfolders that fail are reported by name and skipped. A DIR with no matching documents is reported the same way and is not an error. The search code probably needs to tell a top-level failure apart from a nested one, and the failure summary has to list which documents were changed and which were not touched. Tests should pin down four things: exit 1 for an unreadable top-level DIR, continuation past an unreadable subfolder, a notice for an empty DIR, and the changed/untouched lists after a mid-run failure.